Two things go wrong in processor verification. A CV or DV that is asked to turn on while its reading is not a number is refused, yet its status still reads as switched on. An MV whose reading is not a number is handled unlike one whose reading is out of range. A configuration can be left out of the cycle because its set or its variables belong to another processor. When that happens, the MVs and CVs that only it names stay on with no model behind them. These should report the same uncoupled state as a missing cell, and return once a configuration takes them up.

Today VerifyProcessor calls SetActMode(ReqMode) for each non-MV variable. Whenever Status is 2 it sets Status to 1, whether or not the mode change held. A CV or DV whose reading is no number is probably refused the mode it asked for, so it stays cmInactive but shows status 1 as if it were running. I want status 1 only when ActMode actually equals ReqMode afterwards. That leaves a refused variable at 2, still coming on. On the first pass with a real reading it becomes active and moves to 1.

In CheckMVs, an active MV with a NaN reading goes straight on to checkChange. It never spends the time budget that an out-of-range reading does. I mean to treat both cases the same way. A finite reading refills timelimitleft from timelimit. A non-finite reading goes through checkRange, which probably counts the budget down and switches the MV off once it runs out, and if checkRange refuses the reading the MV is skipped for that pass. The other choice is to switch the MV off at once on NaN. That would be harsher than the existing out-of-range handling for the same loss of the reading, so I will not do that.

The larger gap is configurations that Prepare leaves out of the cycle. Their status is tsNoOwnVarSet or tsNoOwnVars, meaning the set or the variables belong to another processor. Such a configuration couples nothing, but the MVs and CVs it names can still sit in an Active set of this processor and stay on. For that case the code should do what it already does for a configuration without control cells. The MV gets status 30 and is switched off. The CV gets status 33 and is deactivated. I will gather these variables with one helper, filtered by role and by input or output side. It walks the left-out configurations and keeps a variable only if it is a member of an Active set and no configuration still in the cycle names it on the same side, through HVID for inputs or VVID for outputs. A variable named by several left-out configurations is collected once. A variable that some configuration in the cycle still names on the same side is not touched at all.

The work splits across three checks. CheckMVOutputs marks a requested-active MV with status 30, so it shows why it cannot come on. CheckMVs sets status 30 on an MV that is already active and deactivates it. CheckCVInputs deactivates requested-active CVs with status 33, but returns early in EstimationMode, since there a CV probably does not need a controlling configuration. None of these touch ReqMode. Once a configuration is taken up again, the variables come back without anyone having to ask again. Deactivating by changing the request would lose that, which is why I leave the request alone.

Two related pieces live in other files. Tune gains now count non-MV inputs through gainVar, and only readings that verification takes reach the model through ReadingTaken. Those changes mean a refused or held input still feeds the model consistently. The loops here follow the project's 1-based indexing and MemberIndex lookups through IndexOfOrder.

Tests should cover two things. First, a CV and a DV asked on with a NaN reading stay cmInactive at status 2 over several passes, then become active with status 1 once the reading is 5. Second, three cases where the only configuration is bound to another processor's set so that Prepare gives status 2: own set, left out and asked on, left out and running. When left out, the MV stays cmInactive with status 30 and does not move the plant. The CV stays cmInactive with status 33. Both keep ReqMode cmActive on every pass. With its own set, both run.